The serve command tests build their own copy of the "duel" setup fixture inline. That fixture includes the game folder with a dedicated server, the path file with extra launch arguments, the map records, the two-map rotation with bots, and the bot list. Other tests probably need the same served setup. Keeping a private copy in each test file lets them drift apart and buries the intent. The tests should take the served setup from one shared place, and their behaviour should stay the same.

Right now ServeCommandTest::SetUp installs the dedicated server into the GameFolder. It then writes path.txt with the game path plus "+set sv_fps 30", and maps.txt from two mapRecord calls (gorge1 and vault). It also writes configs/duel.vkn by hand as a long CRLF string describing two rotation entries with the bots Vexor and Krag, and finally bots.txt. Only the configs/duel.server and configs/duel.rcon files are specific to the serve command. Everything else is the general "a served duel setup exists" state, and the duel.vkn literal is hard to read and easy to get subtly wrong if copied.

I'll move that shared part into a test support helper, writeDuelSetup(app, game), declared in support/ServedSetup.h. The fixture then calls it, and that header replaces the GameFolder and MapRecords includes. It must write exactly the same files and contents as today so the existing serve assertions still hold. The server options and rcon password file stay in this fixture, because other users of the helper may want different options. The header has to bring in GameFolder and TempFolder types, or the test must still get them. The test comment shrinks to describe only the duel setup plus its server options. No new test is needed. The existing ServeCommand tests passing unchanged is the check that the helper reproduces the old fixture.